When the system reports that a window's contents were lost (exposed or resized), the next stretched frame should redraw the whole picture. Today this is noticed only when the event happens to pass through fullscreen event handling. If it does not, the frame redraws only changed tiles and the window keeps showing stale or blank areas.

Right now TakeFullscreenEvent checks for SDL_WINDOWEVENT, calls WindowPictureLost on EXPOSED or SIZE_CHANGED, and returns false. So window.lost is set only when that function sees the event, which is probably only when the game's own input polling hands events to it. If the game calls FlipStretched before events are drained, or drains them some other way, the loss is never recorded. FlipStretched then draws only changed tiles over a window the system has wiped. I would rather not sprinkle more checks along the polling path. An SDL event watch runs as soon as the event is queued, whoever reads the queue later, so it catches every case in one place.

I will add NoteWindowPictureLost beside WindowPictureLost. It always returns 1, because watch return values are ignored anyway. KitInit registers it and KitEnd unregisters it before the window is destroyed. I will drop the window-event branch here so the flag has one source. A test should fill the window surface with white, push an EXPOSED event with no polling in between, and check that the next FlipStretched shows exactly the picture.